The test-side plain collision registry, which the game's registry is checked against byte for byte and which the benchmark also times, has grown wordier than it needs to be. It has a private helper that duplicates an existing look-up, early returns and `continue`s that break up short loops, and comments that repeat what the code says. I'd like it made compact and direct, in step with the tidying of the tests that use it. Its observable behaviour must not change at all: every returned number, every record and every console byte must stay as it is today.

This registry is the oracle. It scans for every look-up, finds a free number by trying 1, 2, 3 and so on, and tests every ordered pair. The lockstep tests compare each of its results and each captured console line with the game's registry, so any change here that alters output would show up as a failure in the game's code, not the oracle's. That sets the bar: the code gets shorter, and its semantics stay exactly the same, including the order of prints and assignments.

The largest redundancy is the private `holds`, which scans `infos` for a matching index. `getInfoIndex` already does that scan and returns the first match, or a default `CollisionInfo()` when there is none. I can write `getFirstDispoIndex` as looping while `getInfoIndex(candidate).index == candidate` and drop `holds` entirely. This only matches the old behaviour if a default-constructed record never carries an index of 1 or more, since the candidate starts at 1. I still need to confirm what the default constructor sets, but it is probably -1 or 0. That check is the one thing that could quietly break equivalence. The "premier dispo" print stays after the loop, unchanged.

The other functions are folded rather than restructured. In `replace`, the early return on index -1 becomes part of the loop condition. No iteration runs when the index is -1, so erased records still stay untouched. In `update`, the skip conditions and `testColli` merge into one guard. `&&` short-circuits, so `testColli` is still never called on erased or identical-index pairs, and that matters if `distance` has any side effects. The three flag assignments collapse into a chained `a.collision = b.collision = found = true`. The two `collisionType` writes keep their order after it, and the print still comes first. `testColli` inlines the double sum without changing precision: the sum is still in double and the float distance is still widened. `erase` becomes an unconditional conditional assignment. It now writes every record, but it writes back the same value for non-matching ones, so nothing observable differs.

I considered a bigger rewrite, for example a set of taken numbers to speed up the free-number search. That would defeat the point of a deliberately plain oracle, and the benchmark times it as it is. The test file already works around the cost by laying down a world's first records directly, so I leave the algorithm alone.

`ConsoleCapture` loses only blank lines and has its comment moved inline on `take`. The rdbuf swap and the empty-after-take behaviour stay the same. Nothing else in the project should be calling `holds`, since it was private. Callers use only the public functions, whose signatures stay the same.

The existing lockstep tests are what should pin this down. They cover randomised worlds with records added, erased and reissued, and with centres that are coincident, exactly touching, a float step off, huge or NaN. Under those tests the oracle must still agree with the game on values, record bits and console text. Re-issuing numbers after erasure exercises the new free-number loop, and NaN and touching centres exercise the merged comparison. If those tests pass unchanged, the compaction kept its behaviour.